With extended detection on, each packet is walked through its own protocol set and then through the ip set. Both walks are prefiltered by fast patterns, so the payload gets scanned twice: once by the protocol group's matcher and once by the ip group's matcher. On large rule loads that second scan is a noticeable per-packet cost. I want one payload scan to produce the candidates for both walks, with exactly the same alerts as today. Behaviour without extended detection must not change, and loading should still compile matchers in parallel as it does now.

At the moment, IndexRuleSets builds one CPatternMatcher per group, and each holds only that group's own planned patterns (aPlans[g].m_aPatterns). It builds the group with the most patterns on a second thread once the total reaches kConcurrentCompilePatterns, then calls ApplyPrefilter for each group that has a matcher. In the extended walk, WalkIndexedSet calls FindPatternedCandidates separately for the own set and for the ip set. Each call runs its own Scan of the same payload. That duplicated scan is the waste I want to remove.

My plan is to build, for every non-ip group that has patterns, a pattern list made of its own patterns followed by the ip group's patterns, and to compile that list. Pattern numbers below the group's own count keep their current meaning. Numbers from that count upward are the ip set's numbers shifted by it. I record this on each prefiltered RuleSetIndex as m_pIpIndex and m_nIpPatternBase, taking the base from aPlans[g].m_aPatterns.size() and not from the combined list. ApplyPrefilter keeps working from the own plan. On the analyser side, the found callback maps any number past the own range back into the ip index and collects those hits separately. The ip walk then takes those hits and does not scan again. I prefer this to caching scan results by payload, and to merging all groups into one matcher. It keeps each protocol's matcher independent, and when extended detection is off the extra numbers are simply never routed: the callback returns early because it has no ip pointer.

There are several edge cases. A group with no own patterns gets no matcher today, and I leave it that way. I do not append ip patterns to it, so a packet in that group keeps the ip set's own scan. If the ip set is not indexed, has no matcher, or has no patterns, I skip the linking entirely and every index keeps its null m_pIpIndex. The linking loop covers g below kIpGroup, which assumes the ip group is last in kGroups, so I define kIpGroup as size minus one. The ip patterns are copied into every protocol matcher, which raises compile work and memory. To keep the parallel compile balanced, the choice of the largest group and the total count must use the combined sizes.

Other code has to change as well. The analyser needs a second found vector and a marker saying which ip index those hits belong to. The ip walk uses them once through a swap into m_anFound. The marker must be cleared at the start of WalkExtended and at the start of each scan, so a stale result never leaks into a later packet. IndexMemory probably now counts larger matchers; it may need a look so the reported figure stays truthful.

Tests should check that extended detection raises the same alerts as before for payloads that hit only own-set patterns, only ip-set patterns, and both. They should cover a protocol group with no own patterns but ip patterns present, a load with no ip patterns, and one where the ip set is not indexed. They should confirm that non-extended matching is unchanged. They should also check that a packet which fits no port class, and so has no own scan, still finds its ip candidates through the ip set's own scan.